Two test files each define their own copy of the same helper: a 32-bit top-down DIB section that tests paint into and read pixels from. The copies have already drifted. One can be filled with a starting colour and the other cannot. I want a single shared canvas helper used by both test files, so that fixes and extensions happen in one place and the copies stop diverging.

Today this test file defines its own Canvas struct in the anonymous namespace. It creates a memory DC and a 32-bit DIB section with a negative height so that rows run top-down, and selects the bitmap into the DC. The destructor restores the DC's previous object and deletes both the bitmap and the DC. The struct also has At(x, y), which calls GdiFlush and then swaps the blue and red bytes so the result compares as a COLORREF. The other test file has a near-identical copy, but its constructor takes a COLORREF fill that defaults to black and paints the whole surface with FillSolid. This file's copy leaves the freshly created bits as they are.

I'll move the struct into a shared canvas.h that both files include. The fill version is the one to keep, because a default of black covers this file's callers without editing them. The header needs the Windows and fixed-width integer includes and probably also needs FillSolid's declaration, and it should be reachable on the test include path. This file's tests then start on an explicitly black canvas instead of the DIB's initial contents. That is probably all zero anyway, but the background tests should still be checked to confirm they pass unchanged, along with the other file's tests that rely on a non-black fill.